Generated orders currently carry method bits that do not say which families really yield each class. An example is order 5's Welch 1 array, where the test only checks that the bit is at most 2. Arrays that no family reaches in one step, such as a torus window with a corner removed, also need marking. Every class should get the lowest bit of the families that yield it, or bit 0 when none does, and the database verifier should be able to check this.

Right now the builder makes a Number_Theory_M wired to its console and passes it into Generated_family. The same setup is repeated in the tests and in the standalone program. When searched classes are merged into an order's constructed set, add_search_classes goes through them and calls add_representative with generation_method::search for each class the set lacks. I'm moving the method logic into a shared Method_families unit so the verifier can compute each generated order's family yields and check the bits when check_methods is set. Generated_family then no longer needs a number-theory object from outside, and it is built bare.

For the merge, I prefer a member add_missing on Costas_class_set built on try_emplace over keeping the free helper. Existing entries stay untouched, and the missing ones get the given bit. I'll add a comment in the builder saying a search class absent from the constructions gets bit 0. Tests should check that order 5's array gets exactly welch_1, that bits now range from 0 to 19, and that the order-15 GF(17) window with a corner removed is present with the search bit.